Adding an image from the command line fully decodes it before anything else happens. A small file whose header claims an enormous picture can take minutes to unpack, and a large real photo may hit Qt's allocation limit and be refused. Large photos should still be added, but oversized picture claims should be refused quickly with the usual "not an image" error, just as the running app treats a copied image.

Right now CommandLineCapture::image notes whether the format is png, then calls reader.read() on the whole file, and only afterwards keeps the original bytes for a PNG. The pixel count is never checked, so a header claiming a huge picture forces a long decode. A 64 MP photo might also fail, because the Qt allocation limit is only raised on the card decoding path. CardImages already checks the header size against maximumPicturePixels and raises the limit. I'm moving both into a shared PictureLimits header as isDecodablePictureSize and allowDecodablePictures, so the command line and the UI use the same rules.

In image(), I check canRead() and the header size first and refuse with the existing message if either fails. A PNG is then kept as-is without decoding, matching how a copied one is stored. Other formats call allowDecodablePictures before read() and are re-encoded as PNG. I'm also giving CardImages and FileThumbnailView their own pictureDecodingPool, so long decodes don't block Qt's global pool. A test should craft PNG headers with a valid CRC: one at 8000×8000 that is added with that pixel size, and one at 20000×20000 that is refused, leaving one item in the store.